The painted-people eye test only demands that half of the faces tried are found at each photo size. The finder should do better than that, catching at least three faces in four, dark skin and glasses among them. The test should hold it to that level, and when it fails it should report how many faces were found.

Today FindsThePupilsOfPaintedPeople paints faces in several styles at several sizes. For every face found, it checks that the portrait's right eye lies on the viewer's left and that the error is at most 0.05. Its only recall check is found * 2 >= tried per size, so a finder that misses half the faces still passes. The finder is getting better at faces it used to miss. Those gains come from equalisation for dark skin and soft light, an LBP face cascade, and a mirrored guess for an eye no cascade finds. A bar of one half would not notice if those gains slipped back.

I raise the bar to found * 4 >= tried * 3. Integer cross-multiplication keeps it exact and avoids division. The failure message will carry found, tried and the size, because a bare size does not show how far short the run fell. The comment above the test gets the same three-in-four figure, with dark skin and glasses named. The per-face accuracy checks stay as they are.